The SDL window backend source has lines that don't match the project's formatting. The SDL_CreateWindow call in Create, the surface-size check and the surface-wrapping call in SyncSurface, and the Present call for the exposed event all run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty, and later behavioural changes to it pick up unrelated whitespace noise. I want the file brought in line with the formatter's output with no change in behaviour, so that it stays clean on future formatting passes.

Right now the window backend creates its SDL window, syncs the Cairo surface, and re-presents on SDL_WINDOWEVENT_EXPOSED correctly. Four statements are laid out differently from the formatter's output. The SDL_CreateWindow assignment sits on one long line. The early return in SyncSurface, which fires when the existing surface already matches width and height, is a single long condition. The SDL_CreateRGBSurfaceWithFormatFrom call continues its arguments under the opening parenthesis. The Present call with a Rect built from source_'s width and height is one long line.

The fix is whitespace only. I break the SDL_CreateWindow assignment after the equals sign. I split the size check after the && so the height comparison gets its own continuation line. I move the surface-wrapping call under the assignment, with a four-space continuation indent, so its arguments pack into two lines. I break Present after its opening parenthesis so the Rect fits on the next line. I keep every token the same: the SDL_WINDOW_HIDDEN | FlagsFor(windowClass) flags, the 32-bit depth, SDL_PIXELFORMAT_ARGB8888, and the null checks on source_ inside the Rect. I considered also shortening the Rect expression with a local variable, but that would be a code change rather than a formatting one, so I'm leaving the logic untouched.

The same formatting pass touches sibling files: the SDL window test, the headless window system, and the OsWindow and ModalSession tests. In the tests it moves the header under test into the main sorted include block and rewraps long lambdas and calls. Those files go along with this one so the tree formats cleanly as a whole. The ModalSession test also gains a case about a timer that never closes the window on a virtual clock. That belongs to separate work, and I'm not touching its logic here.

No new test is needed because behaviour does not change. What matters is that the existing SDL window tests still build and pass, and that re-running the formatter over this file produces no further edits.